The PNG chunk splitter keeps only IHDR, PLTE, tRNS, IDAT and IEND and drops every other chunk. That includes critical chunks of unknown kinds, which a decoder must refuse. Dropping one can turn a file that would be refused into one that decodes. Unknown critical chunks should be kept.

Right now `png_chunks` walks the chunks after the signature and keeps a chunk only if its type is in a fixed list of five names. It merges a kept chunk into the previous part when the two are adjacent. Anything else is treated as ancillary and left out. The fixed list is the cause of the problem. An unrecognised critical chunk is discarded, so the kept parts describe a different image than the file does. A decoder given the file would refuse it, but it would accept the parts. The PNG naming rule already says which chunks are critical: bit 5 (0x20) of the first type byte is clear. So I'll test that bit and add tRNS as the one ancillary chunk the pixels depend on. I won't extend the name list, because no list can cover future or private critical chunks.

The comment on `PngChunks` needs to say that other critical chunks are kept too. Tests should check that an unknown uppercase-first chunk is kept in order and merged with adjacent kept chunks. They should also check that lowercase-first chunks other than tRNS, such as tEXt, are still dropped.